The sheet dump that lists the cells of a parsed workbook drops every formula whose cached result is not a number. Formulas that hold a string, a boolean or an error produce no cell line, and only their format line appears. That makes the listing disagree with what the other readers report for the same file, so comparisons flag false differences. Every formula cell should be listed with its cached result, whatever kind that result is.

At present, SheetLines walks m_FormulaList and pushes a Cell line only when GetResultKind() is CExcelRecordFormula::Number, writing "n " plus NumberText. AddFormat runs for every formula regardless. A formula with a string, boolean or error result therefore shows up as a bare format line with no value, and the comparison against other readers goes wrong. The fix is to always emit the cell line and choose its text by result kind. I'll put that choice in a small FormulaResult helper next to AddFormat. Numbers keep "n " with NumberText. Booleans become "b " with the code, errors "e " with the code. Anything else falls through to "s " with the UTF-8 string. That matches the "n 6", "s six", "b 1", "e 7" shapes the saved-formula tests use.

For the boolean and error codes I'll use FormulaResultCode rather than reading bytes myself, so this listing and the tests agree on how the code is pulled out. That means including EngineCellLines.h, which is probably where FormulaResultCode lives; that still needs a check. The default branch also covers any kind outside these four, since GetString is the only remaining accessor. It's worth confirming that an empty-string result returns an empty u16string rather than something odd. A test should use a sheet with one formula of each result kind, then check that each gets its line with the correct prefix and value, and that format lines still follow.